The capture library links libpng and ISA-L even though the shipped writer never reads PNGs and only needs a CRC-32 and an Adler-32. Reading PNG and WAV files back is needed only by the tests and a benchmark. The library should drop those dependencies while tests keep verifying captures.

Today the PNG header declares ReadPng next to the writers. Its implementation in the source uses libpng, with a setjmp error handler, a FileCloser and PngErrorState. The chunk CRC comes from ISA-L's crc32_gzip_refl, and the run-and-literal coder takes its Adler-32 from isal_adler32. The writer already links libdeflate for the other levels, and libdeflate provides libdeflate_crc32 and libdeflate_adler32. So I can switch to those and drop ISA-L from the library completely. The stored CRC and Adler values must not change; both are the standard checksums, so output bytes should stay identical. Chunk lengths go to size_t instead of uint64_t.

ReadPng, and likewise WavRead with WavData, serve only the tests, so they move out to test support headers. The two test files then include those headers, and the encoder benchmark includes the PNG one. The benchmark's igzip comparison row goes, since ISA-L leaves. Tests should pin down that written PNGs still decode with correct CRCs through the test reader, that RunDeflateZlib streams still pass a zlib Adler check, and that the header comment no longer promises a reader.